A few spots in the metrics code and its tests are not laid out the way the project's formatter would lay them out, so running the formatter leaves a dirty tree. The formatting needs to match the formatter again without changing any behaviour or output.

In the metrics test, one EXPECT_TRUE(Has(...)) call breaks its line after the opening parenthesis of Has. The label string for the temperature_recovered event, code 11, sits on a continuation line that is too long. The formatter instead wants the call broken after EXPECT_TRUE(, with Has and text on one line and the literal on its own line below them. Similar drift shows up in the formatter source, with its ternary in ScaledDecimal and the string concatenation for kovra_events_total. It also shows up in the status item tables and in the alignment of the kEventNames columns.

I only re-wrap these lines. I don't touch logic, strings or table contents, so the formatted output stays byte for byte the same. I also keep the expected label text in the test exactly as it is, code="11",event="temperature_recovered" with value 0. No new test is needed, because the existing assertions pin down the output, and they must still pass unchanged.